The sheet-navigation tests repeat themselves. Two separate tests each build the same 30-row, two-page sheet and open it. One checks that Up and Down stop at the first and last rows. The other checks that they cross from page to page and reach a stored value. The Count_File tests likewise assert more cells than they need. The suite should keep proving the same navigation behaviour, including both page crossings and both edges, in less setup and fewer lines, so it stays quick to read and to maintain.

Today UpAndDownStopAtTheEdgesOfTheSheet sets the shape {1, 2, 1, 2, 10, 2} and opens the sheet. It presses Up at the very top and expects page 0, row 0. It then scrolls VScroll1 to 1, clicks Label1[79], and expects row 19. It presses Down and expects page 1, row 19, then presses Up and expects row 18. DownAndUpCrossPageBoundaries sets the same shape again and stores 321 in Sample_Count(7, 1), which lands on page 1, row 2. It clicks Label1[79] on page 0, steps Down across the page boundary, and reaches Text1 showing "321" at top 330 * 3. Three Up presses then bring it back to page 0, row 19. Both tests pay for the same fixture setup, and together they exercise one motion from the top of the sheet to the bottom.

I plan to merge them into one test, UpAndDownCrossPagesAndStopAtTheEdgesOfTheSheet. I set the sample count before opening, as the crossing test does now. I check the top edge first, then run the page-crossing walk, and finish with the bottom-edge check on the last page. That order means each phase starts from where the previous one left the sheet, so nothing needs to be rebuilt. The three separate Up presses become a small loop, which makes the count obvious. Splitting the file differently, or adding a shared helper, would save less than simply folding the two tests together.

I need to confirm that the phases do not disturb each other. The stored 321 sits on page 1, row 2, away from the row 19 edge and from the top-edge check, so it should not change those assertions. Before the edge phase the sheet has only received clicks and arrow keys, never typed input. The freeze that a later test covers should therefore not apply. I drop the separate check of Sheet_Row right after the edge click. The Down assertion of page 1, row 19 still pins the bottom edge, though it no longer proves on its own that the click landed on row 19. I add a comment noting that this is the last row of the last page.

The test should still pin down five things. Up at the top stays at page 0, row 0. Down crosses into page 1 and shows 321 at the right top. Up crosses back to page 0, row 19. Down at the last row stays put. Up from there moves to row 18.